On the database server a card-file backup is kept as a schema as well as a file, but choosing the backup's name only checks for existing files. A second rebuild in the same minute can then choose a name whose schema already exists. The name chooser should treat such a name as taken.

At present BackupName::unusedIn tries the plain name for the moment and then "… (2).old", "… (3).old" and so on. It asks only QFileInfo::exists on each path in the folder. On the server a backup also has a schema (Engine::schemaFor maps the path to it). A schema can be there with no file beside it, and then the chooser hands back a name whose schema is already in use. The loop itself is fine. Only the test of "taken" is too narrow.

I'll pull that test out into a std::function parameter on a second overload. The existing two-argument form keeps its signature and passes a default test: the file exists, or, when Engine::onServer(), Database::exists(path). I chose this over building server knowledge directly into the loop because callers that already hold a connection or know better can pass their own test. The header needs <functional> and a comment saying that a schema counts as taking a name too. The test should create a schema-backed database at the plain name and expect "(2)". It should then add a plain file at "(2)" and expect "(3)". Off the server the test is skipped.